In the town map, the deep stair that opens once the oracle has spoken uses a different event slot than the rock that blocks it beforehand. One tile then ends up tied to two slot numbers. The open stair should sit in the same slot the rock used, so the passage to the sanctum hall behaves predictably.

Today script_map_26 handles the tile at M26_DEEP_WAY in two ways. Before STORY_ORACLE_SPOKE is set, thing(DEEP_WAY, M26_DEEP_WAY) puts the rock there, and interacting with it runs deep_way(). Once the flag is set, the same point gets a warp_tile to MAP_SANCTUM_HALL at M35_FROM_TOWN, but on slot DEEP_STAIR, which is 32. So one spot in the map is served by two slot numbers depending on story state. Whatever filled DEEP_WAY earlier is probably not cleared by the warp setup, and 32 is one more slot to keep apart from the door and NPC ranges. The kappa valley sluice had the same two-slot pattern, and it is being folded into one slot too.

I'll have the warp use DEEP_WAY itself and drop the DEEP_STAIR constant, since nothing else should need it. The branch stays the same: the flag picks warp or rock, so the slot is only configured once per map load. I should still check that nothing else in the project refers to slot 32 on this map. A test should set STORY_ORACLE_SPOKE, load map 26, and assert two things: slot_at(M26_DEEP_WAY) is DEEP_WAY, and stepping onto it lands in the sanctum hall. With the flag clear, the same slot should still give the rock text.